The demo-history tests check that the demo database is built and consistent. Nothing yet checks that a plain receipt and issue posted on top of the demo businesses gives the numbers a person would work out by hand. I want a test covering both the PEPS business and the weighted-average business. It should receive a drill twice, with serial numbers, then issue ten units with chosen serials. It should then compare layers, stock, issue cost, remaining value, the kardex rows, serial states and journal entries against the worked example. That way both valuation methods are tied to figures anyone can check.

Right now the test class builds the demo through historiaDemo::crea, which gives a Tnegocios with a PEPS business and a weighted-average business. The existing slots compare counts and sums against the stored demo. None of them posts new documents on those businesses and checks the outcome. The movement fixture TnegocioMovimientos can only be built with a method and a name, and that constructor creates a fresh business and records its valuation method. So it cannot be pointed at a business that already exists.

The plan is to reuse that fixture instead of writing document setup again in this file. I'll give it a second constructor that takes a small Texistente struct holding the business id. It keeps the base, the session and the id, and inserts no options, so the business is valued the way it is already stored. I want a struct here rather than a bare int overload, because an int could easily be confused with the existing constructor's metodo parameter. In the test I pick demo.peps or demo.promedio from a bool data column. I find the warehouse with MIN(id) over inventarioAlmacen and create "Taladro de prueba" through n.producto.

The example: receive 4 at 2.00 with serials A1–A4, then 8 at 3.00 with B1–B8, then issue 10 using A1–A4 and B1–B6. Under PEPS the issue costs 4×2 + 6×3 = 26, leaving 6. Under the average method the unit cost is 32/12, truncated to 2.66. The issue costs 26.6, and the value drops to 32 − 10.64 − 15.96 = 5.40. The truncation is the edge case I must spell out in the expected rows. The kardex rows differ by method too. PEPS rows follow the layer, leave totalExistencia empty and carry a group number, with each issue line starting the next group. Average rows carry the running value and no group. I'll add a kardexDe helper that reads the eight columns in id order. It formats empties as "-" and numbers with FloatToStr, so a mismatch shows up as readable text.

The issue has to split into two lines, one per layer reached, in both methods. I call setSeries per line with the serial ids looked up by number through u_valorConsulta joined to inventarioEntrada. After saving I check the following. The oldest layer's existencia is 0 and the other's is 2. n.existencia agrees at 2. The issue cost sums to costoSalida, and the last inventarioSalida row's existenciaCostoTotal equals valorRestante. The ten chosen serials are in state 2, and exactly two stay in state 1.

For journal entries I count AsientosAplicados before and after, and expect three more. In order they are 8.00, 24.00, and the issue at its cost. I compare from the end of the list, because the demo already put entries there. Finally u_verificaInventario must return no problems and must report that it read data.

Because creaDemo and the receipts use QVERIFY inside helpers or lambdas, I check QTest::currentTestFailed() after them and return early, so later steps don't run on a broken setup. I'll add the includes for U_utilerias, needed for FloatToStr and u_valorConsulta, and for UnegocioMovimientos.